For encrypted tables, the header's password and description are kept scrambled in memory, so every caller has to know to unscramble them. Header values should be plain text in memory, with scrambling applied only when the header is written to or read from disk.

Today BuildDataFileHeader scrambles the password and description itself when params.encrypted is set. After that, the data file class unscrambles in Password() and Description() and scrambles again in SetDescription. The scrambled form spreads through the in-memory header, and each accessor has to remember which state a field is in. That is fragile, and it is easy to scramble twice or not at all. I am moving scrambling to the disk boundary instead. The data file gains header encode and decode helpers that scramble and unscramble when h.encrypted is nonzero, and Load and ReloadHeader both read through a shared header-read path. With that in place, the builder only truncates: the description goes through CutGbk to kMaxDescriptionLength, and the password goes to kMaxPasswordLength when encrypted. It no longer needs the scrambler include.

Unencrypted tables keep an empty password and the description as given. Anything else that still reads header_.password or description expecting scrambled bytes needs a look. A test should create an encrypted table, reopen it, and check that Password() and the description come back as plain text. It should also check that the bytes on disk match the previous scrambled layout, so existing files still load.